When the milestone calendar cannot be written for a due date, the refusal message always names the last writable date in US month/day/year form, whatever region the user runs in. Someone whose region writes dates differently reads a date they may misread. The refusal should name dates the way the user's region writes them.

Today ExportMilestones takes the due date, week texts, data folder, file and writing options, then calls CalendarRefusal(dueDate). That function fills its sentence with UsDateText(last), so the last accepted due date always comes out US-style, and nothing about the region reaches it. The fix is to pass a DateStyle along: ExportMilestones gains a trailing `const DateStyle& dates = {}` and hands it to CalendarRefusal, which formats the date with ShortDate(last, dates) instead. The header then needs core/region.hpp. I use a defaulted parameter rather than a global lookup inside the core, so the core stays free of locale state and existing callers and tests still compile. RunCalendarExport passes SessionRegion().dates, so the command-line `--export-ics` refusal follows the region.

Edge cases: a default DateStyle should probably still give the old output. That needs a check. The year in the message stays a plain number. Tests should pin the refusal text for a default style and for a non-US style, such as day-first.